Right now the configuration page accepts any ZIP password, accents and ñ included. Archive tools then read those characters in different ways, so exported files may not open. Saving a new password with such characters should be refused, and the message should name the offending characters and state the rule. The page should show that rule beside the field. A password already stored by an older release must not block saving the other settings.

At present TdmConfig checks paths through CompruebaRutas and the SMS suffix through CompruebaSms, and nothing checks the ZIP password. I am adding a third static check next to those two. It takes the new values and the loaded values `antes`. It returns "" when pwdZip is unchanged. Otherwise it asks the zipfile helpers which characters fall outside printable ASCII and builds a Spanish message listing them, followed by the rule text. I compare the new value with `antes` rather than checking unconditionally, so that an accented password kept from an older release does not stop someone from saving an unrelated setting. The ZIP writer still refuses that password when it writes, with its own message.

In TfConfig, BbGuardarClick calls this check after the SMS one. The page gets a label and a tooltip with the same rule text. Tests should cover ñ, €, tab, and no-break space being refused with exact text, the full printable set being accepted, and the legacy case still saving other settings.